The check that the instrument, inside the framework's VST3 client, never writes past the promised block size does not really prove it. It clears the whole buffer, so silence written past the promise looks the same as nothing written. It also reads only the first 64 samples and infers the released key from later silence. I want a check that fails if any sample past the promise is touched, and that confirms directly that a note-off placed past the promise still lets the key go.

The hosted hardening test drives a `host::Session` prepared for 64-sample blocks with 4096-sample buffers. Each block is cleared, then a note-on goes at 10 in the first block and a note-off at 4000 in the twenty-first. The test asserts only that the first 64 samples of each channel are finite and that something sounded. Release is then judged by rendering a second and expecting quiet. Because the buffer starts at zero, a processor that wrote zeros, or any small values, beyond sample 64 would pass. The "never write past" claim is untested. It is also unclear whether the hosted session takes the processor's VST3-client path at all. That path is where the promise limit applies, as opposed to the oversized-block handling the neighbouring `OversizedBlocks` tests check.

So I'm moving the check into the `OversizedBlocks` suite and building the processor directly. Setting the next plugin type to `wrapperType_VST3` lets me assert the wrapper type, and I restore `wrapperType_Undefined` afterwards so other tests are unaffected. I fill both channels with a sentinel value of 7 before each block. After processing, `findMinMax` over samples 64 onward must return exactly the sentinel range, which catches any write there, including zeros. The first 64 samples must be finite, and some block must be audible. Instead of inferring release from silence, I check `synthEngine.numHeldNotes` is zero at the end, which shows the note-off at 4000 was consumed.